When extracting on Windows, entry names that Windows can't hold fail or go wrong. Examples are names with <>"|?*, names ending in a dot or space, and device names like CON or con.txt. Such entries should still be written under a name Windows accepts, and the user should be told the name used.

Today the extraction loop passes each entry name through SafeRelativePath and skips the entry when that refuses it. Otherwise the safe path is used as is on every system. On Windows that path can still hold characters the file system refuses, or levels ending in a dot or space that Windows silently drops. It can also hold a reserved device name, with or without an extension. These entries then fail or land somewhere other than intended. I want a separate mapping step applied only when kWindowsNames is set, taking the safe path as input. I keep it separate rather than folding it into SafeRelativePath, because other systems can hold these names and shouldn't have them renamed.

The mapping replaces the refused characters and the trailing dots or spaces with "_" and appends "_" to a device name's stem. It can still refuse a level that grows past kMaxNameBytes, so its error has to be checked before Skip. When the name changes I print a Notice with the escaped new name. The fuzz check should pin down four things: the mapped path has none of those characters, no level ends in a dot or space, the path is still safe, and mapping it again leaves it unchanged.